The folder tree's model does far more than list folders. It creates, renames and trashes folders on disk, checks names, and shows message boxes through a dialog owner that the view has to hand it. That mixes listing with user actions, makes the model awkward to test without answering dialogs, and lets a rename come in through the model's data editing. I want the model to do nothing but list and track folders. New, rename and delete from the tree should behave as they do today, with the same prompts and errors, and without losing track of which folder is being renamed.

Right now the view calls `m_model->setDialogOwner(this)` so the model can put up dialogs. For a new folder it calls `m_model->createFolder(currentIndex(), &error)` and shows the error itself. For delete it checks the editable flag, asks "Move the folder … to the trash?", then calls `removeFolder`. A rename goes through the ordinary item-editing path into the model's `setData`, and the model raises `folderRenamed`, which `followRename` uses to re-emit `folderSelected` when the renamed folder is the selected one or one of its ancestors. The model therefore pulls in the file operations, trash, name rules and `MessageBox`, and its tests need an answering message box just to check that an unchanged edit does nothing.

I'm moving the disk work and the dialogs into a separate actions object. It holds a reference to the model and a parent widget, and the view owns it as a member built from `*model, this`. The view then calls it directly: `createFolder` returns the new index or an invalid one, `trashFolder` returns whether it worked, and `rename` returns the renamed index. The confirmation and error boxes probably live in there now, so `showError`, the `MessageBox` include and the dialog owner all leave the view. The model keeps only what listing needs, plus small helpers the actions can use, such as `childFolder` and `childPath`, which becomes a static member of the model.

Rename is the awkward part. I could keep `setData` on the model and have it forward to the actions, but then the model still edits the disk. Instead I override `commitData`. It reads the text from the `QLineEdit` and hands it to the actions, and because it never calls the base version, the model's `setData` is never reached. The editor doesn't tell me which index it belongs to, so I record a `QPersistentModelIndex m_editing` whenever an edit starts, in both `newFolder` and `renameSelected`. A persistent index survives rows moving, and it still names the right folder if a click has changed the current index before the commit arrives.

There is also a re-entrancy problem. If the actions show an error box while a name is being committed, the box takes focus from the editor, and the delegate commits the same name again. An `m_committing` flag makes a nested commit return straight away. `commitData` also does nothing when the editor isn't a line edit or `m_editing` is no longer valid. The follow-up now loops on the index that `rename` returns and skips the walk when that index is invalid, which replaces the `folderRenamed` signal.

While a rename is being applied, the renamed node can sit among its siblings out of order. The binary search in `sortedPlaceOf` assumes a sorted range, so I'm replacing it with a count of the children that come before the new name. A node never comes before itself, so the count stays correct while it is misplaced. Delete still brackets the call with `m_removing` and captures the parent index first, so the existing reselection logic keeps working.

The model tests for new folders, read-only failures, rename and the unchanged non-UTF-8 edit are leaving the model suite. They should be rewritten against the actions: numbered "New Folder (n)" names in sorted rows, refusal outside a folder, the strerror text on a failed mkdir, rename refusing taken names and names containing '/', and an unchanged non-UTF-8 name staying put with no dialog. For the view, a test should check that committing after the current folder has changed still renames the folder the edit started on, and that a failure dialog doesn't cause a second rename.